The fast path that writes an ADIF record straight to a HAMLOG CSV line has to move a JA contact's date and time to JST. Today that move exists only as part of the routine that edits a whole CSV record. That routine throws on a stamp it cannot parse and builds strings as it goes. The fast path needs the same shifted "yyyy/mm/dd hh:mm" text, byte for byte, written into a small buffer. When the move fails it needs a plain "no" instead, so the record can take the long way. Output must not change.

Right now `ShiftHours` does everything in one place. It builds the "date hh:mm" stamp from the record and parses it with `text::ParseYmdDateTime`, throwing `DateTimeError` if that fails. It adds `hours * 60LL` minutes and takes each part modulo its width (year % 10000, the rest % 100). If any part is negative, it formats through `text::FormatYmdHm` and cuts that string up. Otherwise it writes the digits into a 16-byte template and assigns `r.Date` and `r.Time` plus the mark. The digit writing is stuck inside a function that wants a `HamlogCsvRecord`, so nothing else can reach it.

The new `AdifRecordWriter` says in its header that a JA contact whose JST move fails is left to the long way. It keeps the Date and Time it wrote as ASCII views. It has no record to fill, and it must not throw on a bad stamp. I could give it a temporary record and catch the exception. That would allocate several strings per contact, and JA contacts are a large share of every import, which defeats the point of the fast path. Calling `FormatYmdHm` directly also allocates. So I am pulling the template-and-digits part out into a helper in the anonymous namespace that fills a `char (&)[16]`. It returns false when a part is below zero, because `FormatYmdHm` writes those differently and I don't want to copy that here.

`ShiftHours` will call the helper. On false it keeps its existing `FormatYmdHm` fallback, so its output stays the same. A new public `ShiftStamp(stamp, hours, out)` parses, adds the minutes and calls the helper. It returns false if parsing fails or if the helper refuses. Since both paths share the same digit code, the fast writer's date and time cannot drift from what the long way produces. `ShiftStamp` needs a declaration in the csvout header, outside the anonymous namespace, and the writer's Format probably still needs to split the 16 bytes into its date and time buffers.

Edge cases all come from the modulo. A year past 9999 wraps to four digits exactly as before. A shift that crosses midnight, a month end or a year end depends on `AddMinutes`, which is unchanged. A shift that produces a negative part now gives false from `ShiftStamp` rather than a `FormatYmdHm` string. That is deliberate, since the long way will handle it. A malformed stamp gives false, not an exception.

Tests should check that `ShiftStamp` writes the same 16 bytes as `FormatYmdHm` for ordinary stamps and across day, month and year rollovers. They should check that it returns false for an unparsable stamp and for a result with a negative part. They should also check that `ShiftHours` still fills Date and Time, mark appended, exactly as it did, including its fallback case.